The label-placement test for labels that must not overlap or leave the view checks each label's result one by one with nested assertions. A failure then shows one field per index instead of the whole expected-versus-actual layout. I want it to report the full layout in a single comparison, so failures are easy to read.

Right now the loop asserts that `sitios` and `c.esquinas` have the same size. It then walks each index under `SCOPED_TRACE`, asserts that `has_value()` matches, and compares `x` and `y` separately. A mismatch surfaces as a scattered set of messages. Also, the `ASSERT_EQ` on size or presence aborts the whole test, so later cases in `c` are never checked.

I'd rather map the result of `colocarEtiquetas` into the same shape as `c.esquinas`, a vector of optional (x, y) pairs, and compare the two with one `EXPECT_EQ`. gtest prints both vectors on mismatch, so the whole layout is visible. Size differences and presence differences (nullopt versus a value) fall out of vector equality, and a failure no longer stops the remaining cases. The comparison is exact double equality, the same as the current `EXPECT_EQ` on `x` and `y`. I'm assuming `c.esquinas` is already `std::optional<std::pair<double,double>>`; that needs a check, or the comparison won't compile.